The link state is carried around as a plain int. Any integer can be stored in it, passed as it, or compared with it, and the compiler never objects. The link state should have its own distinct type everywhere it is held or passed. Then mix-ups with other ints get caught at compile time.

Today CStatusFlg's GetLinkState returns an int and SetLinkStateValue takes an int, while the status block's linkState is what they read and write. The wider code is moving to a LinkState type: the status block field, LinkHost::SetLinkState, IsFieldEnabled, the page and dialog helpers, and the test cases. Keeping these two accessors on int would make them the loose seam where anything could slip in again. So I change both signatures to LinkState and leave their bodies alone. Callers such as CMonData::FormatValues then hold the result as a LinkState.

The table lookups still index by integer, for example CCtrlBatch::IsEnabledIn and the detail rows. Where a number is truly needed I convert explicitly through LinkIndex rather than by implicit conversion, and the existing bounds check in AllowedBy stays. Other callers of these accessors probably need a look. Tests should still build with parameterised LinkState values and still compare correctly against kLinkNoController and kLinkNoPort.